The soil profile (Side View) cannot be opened from the main window today. Its menu command is always disabled, and the toolbar button is wired to nothing. The profile should open from both once a run has written the plot file. Reopening it after its window has been closed must bring up a fresh view, not a stale or missing one.

Wiring viewGeometry_ to ProfileCommands::show and enabling it when the .tn5p file exists is straightforward. The risk is in ProfileCommands itself. Today view() only checks that window_ is non-null, and show() reuses window_ whenever it is set. window_ is presumably a guarded pointer, so it clears on destruction. But when the user closes the MDI subwindow, the deletion is probably deferred: for a while the subwindow still exists while QMdiArea has already dropped it from subWindowList(). A show() in that window would then try to activate a dying window instead of creating a new TDlgSideView.

So I treat "not in mdi_->subWindowList()" as gone. view() returns nullptr in that case. show() first resets window_ to null so that the creation branch runs. Waiting for the destroyed signal would leave the same gap. Listening to close events needs more plumbing. The list membership check is local and cheap. A test should close the Side View, call show() immediately without processing deferred deletes, and expect a new visible view, with view() returning nullptr in between.